The exhaustive frequency-word check in everyFrequencyWord only looks at the receive side of a channel. The separate small table test for the channel display is going away, so the exhaustive check should also cover the transmit side. It should confirm that both sides show the same text for every stored word.

Right now everyFrequencyWord walks all 65536 words. It writes each word into bytes 256 and 257 of page 3 and compares GetChanFreq(mm, 2, 0, true) against "Inactive", the formatted text or "?", depending on whether the word is 0 or inside 28800..59200. The transmit side, read with isReceive false, is never exercised there. The dropped chanFreqDisplay test covered it by writing the word at a record offset and again 8 bytes later, then checking both sides with a handful of rows.

To keep that coverage, I write each word at both 256 and 264, which keeps the same 8-byte spacing the old test used. Then I assert that the transmit reading equals the receive one. Comparing against the already checked receive text keeps the expectation in one place, and every word, including 0 and the out-of-band edges, gets covered on both sides. The later SetChanFreq round trip is left as it is.